Dragging a chart handle can leave its parameter gesture open or end it on the wrong handle. If the shown channel switches while a handle is held, later drag moves and the release go to whichever handle now sits under that id in the new channel. If a value row opens for editing between a press and its release, as a double-click does, the release never ends the drag. A drag also stays open if the chart closes mid-press. Every press that starts a drag should end exactly once, on the handle it started on.

Today mouseDown looks up the handle with handleFor (hoveredHandle), calls performDragStart and sets isDragging. It never records which handle that was. mouseDrag looks it up again from hoveredHandle each time, and mouseUp does too before calling performDragEnd. The lookup probably resolves through the currently shown channel. So if the channel switches mid-drag, the moves and the end land on a different channel's handle, and the original gesture never closes. mouseUp also returns early when isEditingValue() is true or hoveredHandle is negative or noFilterHandle. A double-click opens a value row between its second press and that press's release, so that release skips performDragEnd entirely. The destructor does nothing about an active drag either.

I want to keep a pointer to the pressed handle, set in mouseDown when the drag starts. mouseDrag will use that pointer instead of a fresh lookup. A single helper will take the pointer with std::exchange, clear skipNextDrag, call performDragEnd and clear isDragging. Because the helper nulls the pointer first, calling it twice is harmless. I call it at the top of mouseUp, before the editing and hover checks, and at the start of mouseDown in case a release was missed. I also call it in the destructor and when the shown channel changes. For that last case ChannelSwitchGraphNode needs a callback that fires after the new subtree takes over, and the panel sets it in the constructor. Re-deriving the handle at release time can't work, because by then the shown channel may be a different one. Ending the drag on a channel switch also keeps the stored pointer from outliving its channel's relevance.

Tests should cover these cases. Press a handle, switch channels, then drag and release: the original handle gets exactly one drag end and the new channel's handle gets none. A double-click that opens a value row still ends the drag. Destroying the panel mid-press ends the drag once.